Timeline entries often carry identical snapshot data, both within one widget's timeline and across several widgets. Today every entry keeps its own full copy of that data, so memory grows with duplicates. Equal snapshots should be held once. Each entry must still go back to the extension exactly as it was written.

Right now readTimeline stores each entry's whole JSON value in Schedule::Entry and Show. Host keeps a copy per widget in showing_ and passes the raw JSON to draw. An entry whose "snapshot" member equals another's still owns a separate tree. I'll make the entry type a held form instead: the fields without the snapshot, plus a shared pointer to a pooled snapshot. The pointer is null when the entry has no snapshot. It rebuilds the whole object on demand for the render request. The pool has to live in Host so sharing spans widgets. readTimeline takes it as a parameter rather than owning it. The pool should keep only weak references, so a snapshot no entry holds any longer is dropped rather than kept forever.

Host's draw still uses the fields for output_.show and imagePath, and sends whole() as "entry". The schedule tests' entry helper and tag lookups have to adapt. A test should pin several things. Equal snapshots share one pointer and unequal ones don't. An entry without a snapshot gets null, and the fields no longer contain "snapshot". whole() round-trips each entry. A second timeline reuses what is still held, and an unreferenced snapshot expires.